The string utilities have no way to tell whether a text holds something that breaks a one-line field. That covers tab, line breaks, the other C0 and C1 control codes, DEL, the Unicode line or paragraph separator, and a UTF-16 surrogate left without its partner. Callers need a yes/no check so they can reject or flag values that nobody could have typed into a single-line field.

Today the file offers ContientNonAscii, which only asks whether any unit is above 127. It says nothing about characters that split a line or that no single-line edit can produce. Other changes in the same work deal with logins stored raw by older programs, and with cuts that could leave half a surrogate pair. So a check is needed for values that cannot be typed. I add ContientCaractereControle next to ContientNonAscii. It walks the UTF-16 units and flags anything below 0x20, the range 0x7F to 0x9F, and 0x2028 and 0x2029. For surrogates, a high half must be followed directly by a low half, and then I skip both. A low half on its own is also flagged.

Edge cases: a high surrogate as the last unit, an empty string (false), and valid pairs such as an emoji (false). Accented Latin letters must pass. The test should pin down tab, CR, LF, DEL, U+0085, U+2028, a lone high surrogate followed by a letter, a lone low surrogate, an accented name, an emoji, and the empty string. The header needs a declaration with a comment.